The data-upsize window tests keep private copies of helpers that other upsize tests also need. These are the lookup of the visible upsize dialog, the keyboard-driven combo and line-edit helpers, and the row-by-row table comparison. A second test file can't reuse them without copying them again. Move these helpers somewhere any upsize test can include, and leave the behaviour of the existing tests unchanged.

Right now `Open` in the window fixture finds the dialog by walking `QApplication::topLevelWidgets()` and returning the first visible `Tdataupsize`, or nullptr if there is none. `ChooseWithKeys` and `ClearAndType` live as free functions in this test file. `ChooseWithKeys` steps a closed combo with Up and Down until `currentText` matches, and asserts the text exists first. `ClearAndType` presses End, backspaces until the edit is empty, then types if the text is non-empty. Separately, `ExpectSameTables` sits in another test file and compares every dictionary table of two connections.

I'll move the window lookup and the two input helpers into a shared `tests/admin/upsizewindow.h`. `Open` will just return `ShownUpsizeWindow()`. `ExpectSameTables` goes inline into the existing table-reading header, next to `ReadTable` and `CountRows`. That header now has to include gtest, because the function uses `ASSERT_EQ` and `EXPECT_EQ`.

Because the helpers use ASSERT inside void functions, callers still need to check for fatal failures the way they do now. Moving them doesn't change that. The bodies should move verbatim, so the existing window and copy tests act as the check. They should still pass with the same messages, including the "<missing>" marker and the row and column context. I should also confirm that no other file still defines these names, which would clash with the new header.